The capture helper that the launcher runs for its page previews does not capture anything. It draws a placeholder picture, a border, coloured bands and the end of the address, and saves that as the preview bitmap. Users see that instead of the page. It should open the address in an installed browser (Edge unless another is given with --browser), take a real screenshot and hand the launcher a scaled bitmap at the path it asked for. Window size, picture width and time limit should be adjustable. Addresses that cannot be captured sensibly should be refused with a message.

Today ParseCommandLine reads the launcher's line, the program then -o, -b, -f and -u with any extra arguments before them, into a single Options. That Options holds the output path and address along with a width and height from --size. It also carries test switches (--fail, --garbage, --hang) that exist only to exercise the launcher's error handling. Unknown extras such as "-w 800" or "--other-tool-option" are tolerated. DrawPage then paints a synthetic page, and EncodeBmp writes it as bottom-up padded rows, capped at kMaxSide. None of this looks at the page, so the preview can never show what is really at the address.

I want the helper to start a headless browser and screenshot the page. That changes what the parser must produce. The launcher's fixed parts (output, address and the leftover extras) belong in a Request. The helper's own options are read from those extras separately and checked. The address gets its own check before it goes anywhere near another program's command line. Splitting it this way lets me test each stage alone and chain them in one test. I also build the browser's command line as a plain string, so I can assert on it exactly without launching anything. The test switches and the drawing code go, because a real browser replaces them.

The browser is a Windows program, so its command line is parsed by the CommandLineToArgvW rules. The temp profile and screenshot paths will often hold blanks, as in a user folder like "Taro Yamada". So arguments must be quoted properly. A run of backslashes is doubled only before a quote or before the closing quote, and an embedded quote is escaped. A browser path read from the registry may arrive quoted or padded with blanks, so I trim and unquote it. ScaledHeight keeps the window's proportions when the screenshot is shrunk to the requested width. It rounds down, never returns zero rows for a positive result, and returns 0 when the source height is beyond what a bitmap may hold or the width is zero.

The address is the risky input. It ends up as the last argument of the browser's line, so I refuse several kinds of address. One is anything starting with "--", which the browser would take as a switch. Others are javascript:, ftp and other schemes besides http, https and file. I also refuse file addresses naming a server or lacking a drive letter, http with no host, and blanks or control characters that could split or corrupt the argument. The scheme's letter case does not matter, since the launcher may write FILE:. Percent-escapes and "--" inside a query are fine.

For options I now refuse anything unknown, such as -w800, instead of ignoring it. The checks cover a --width below the minimum (15 fails), a --window without a height or with a side over 4096, an empty --browser and an over-long --timeout (26 fails). The browser's own time limit has to be shorter than the helper's, so --timeout=5 becomes --timeout=4000 for the browser. If the launcher's own -u appears among the extras, the last -u still wins.

The tests should pin down the exact browser line for the launcher's usual form, two blanks and no extras. They should also cover a file address, overridden options and a custom browser. Every refusal should leave a non-empty error, and the output path should come through untouched. The launcher-side tests for the capture line and the picture check probably need revisiting too, since the helper's options change.